The fuzz harnesses check every string the calculators hand back to the screen (solved cells, converted cells, grid cells, warnings, staking rows) with a generic plain-text rule. That rule does not say what "acceptable displayed text" means, so the harnesses may disagree with what the UI actually shows. I want one shared rule for displayed text, applied the same way in every harness.

Right now each harness, including this weir one, passes its strings to fuzz::CheckPlainText with a label and a length cap. Displayed text is capped at fuzz::ShownTextLength, kept values at 400, and the spiral delta warning at 60. The problem is the name and the contract. "Plain text" is a general property, but what we really assert is that a string is fit to appear in a cell. That probably differs in details such as characters used by formatted angles or units. I can't pin it down until I reread the helper, but the rule needs to live in one place and be named for what it guards.

I'll add a shown-text check in the fuzz helper with the same signature, so that every call site only swaps the name and keeps its label and cap unchanged. That covers the weir, orifice, sewer pipe, natural channel, curve, spiral, tangent-intersection, vertical-sight and numeric-conversion harnesses. Empty strings must still pass, because the spiral intersect harness relies on empty text meaning "nothing shown". Whether CheckPlainText stays depends on whether anything else still calls it, which I need to check. Each harness's corpus should still run clean, and a test should pin down which characters the new check accepts and which it rejects, along with the caps.